The file dialog wrapper shows its own error boxes. One appears when neither dialog can be shown, and one when the chosen file name has characters the ANSI code page cannot spell. After either box, DoModal reports a plain IDCANCEL. Callers cannot tell a real cancel from a failure, cannot word or route the error themselves, and the refused name is lost. The tests also have to click through a message box. DoModal should instead report which of these four things happened, and leave telling the user to the caller. For the unspellable case, the path should still be available as the code page shows it.

Today DoModal returns an INT_PTR. It first tries the newer COM dialog in DoModalVista. If that succeeds or is cancelled, DoModal returns IDOK or IDCANCEL depending only on whether m_strPathName ended up empty. If it fails any other way, the classic GetOpenFileNameA or GetSaveFileNameA runs instead, and an AfxMessageBox appears when CommDlgExtendedError is nonzero. DoModalVista has its own message box as well. When AfxWideToAnsi cannot spell the chosen path in the ANSI code page, it warns the user and leaves the path empty. That empty path is then quietly turned into IDCANCEL. So "user cancelled", "dialog could not be shown" and "name refused" all look alike to the caller, and the UI decision is buried in a framework class.

I want DoModal to return a small enum with four values: Chosen, Cancelled, CannotShow and NameNotInCodePage. The message boxes leave the class, and the caller decides what to say. I prefer this to an HRESULT or a bool-plus-flag, because the caller needs to switch on exactly these cases and nothing else. The wrapper that calls the dialog has to change with it. It returns TRUE with the path on Chosen and FALSE on Cancelled. It probably turns the two failure outcomes into exceptions that carry the path and code page, so the existing error reporting words them.

To tell success from an unspellable name without relying on an empty path, I keep a member flag, m_bNameInCodePage. DoModal resets it to true on every call, and DoModalVista sets it from the AfxWideToAnsi result. The converted string is stored either way. That string holds the code page's default character for each character the page cannot spell, which is how the header will describe GetPathName. I should check that AfxWideToAnsi really fills the output even when it returns false. DoModalVista now returns S_OK only when a file was actually chosen. The cancel HRESULT is checked first in DoModal, so Cancelled no longer depends on the path being empty. On the classic fallback, a zero CommDlgExtendedError means the user cancelled, and anything else means CannotShow.

While I'm here, the file has its own CComRef template and a Widen helper. The project has a shared CComPtr and AfxAnsiToWide in framework/handles.h, so I switch to those. That lets me use dialog->, Out and OutVoid instead of reaching into m_p. The header then needs shobjidl.h so it can name IFileDialog in a new private SetUp method. SetUp holds the option, file-type, name, title and folder configuration, and it can be const. Splitting it out keeps DoModalVista down to creating the dialog, showing it and reading the result. The exceptions.h include goes away.

There are a few edge cases. If GetResult or GetDisplayName fails, path stays null, so returning early frees nothing. Otherwise CoTaskMemFree runs after the conversion. A failure in Show other than cancel still falls back to the classic dialog, and that dialog can only produce Chosen, Cancelled or CannotShow. With the UTF-8 code page every name is spellable, so NameNotInCodePage cannot occur there.

The tests should pin down the new contract. Cancelling gives Cancelled and an empty path. A typed name gives Chosen with the default extension appended. A newer dialog that ends with E_FAIL is replaced by the classic one and gives Chosen. Choosing "ramp" followed by one CJK and one Cyrillic character gives NameNotInCodePage, with a path ending in ramp??.csv. That test is skipped when GetACP is CP_UTF8. The tests no longer need to wait for an application message box and dismiss it.